The option-reading helpers in the command-line parser each repeat the same map lookup. `early_exit` counts values with its own lambda, `single` finds the first value separately, and `all` copies the whole vector of values. The enroll path therefore copies the label and module lists for no reason. The comment on `early_exit` also fails to say in what order its checks win. I want one shared way to read an option's values without copying them, and a comment that states the precedence exactly. The parser's behaviour, messages and exit codes must stay the same.

Right now `given.values` is searched by `option.name` in three places. The counting lambda inside `early_exit` returns the size of the found vector, or zero if the option is absent. `single` returns the front value when the option is present and its vector is non-empty. `all` returns a copy of the vector, or an empty one. `parse_cli` stores the results of `all` for LABEL and MODULES into `std::vector<std::string>` locals, so each enroll run copies both lists. None of this is wrong, but it is three slightly different versions of one lookup.

I'll add one function, `values_of`, that returns a const reference to the stored vector. When the option is missing it returns a function-local static empty vector, so the reference stays valid. I'll define it, and `single` after it, above `early_exit` so that `early_exit` can use it. The counting lambda then just returns `values_of(...).size()`. `single` takes the front of whatever `values_of` returns and gives nullopt when that is empty, which covers both the missing key and the empty vector exactly as before. I considered keeping `all` and changing it to return a reference, but then it would duplicate `values_of` under a worse name, so I'm removing `all`. It probably has no callers beyond the two enroll locals, but I'll grep to make sure.

In `parse_cli`, `labels` and `modules` become const references. They point into `given`, which has to outlive them. I believe it's a local that lives for the whole parse, but I'll check that nothing moves or destroys it while the enroll branch is still using them.

The new comment on `early_exit` should give the order the code actually follows: repeated --state first, then `first_error`, then the version, then repeated options, then help, then left-over arguments, the program's before the command's. I need to check the middle of the function to confirm repeats really come before help. Tests should pin down that an enroll run with no --label or --modules still yields empty lists, and that repeated values keep the order they were given in. They should also check that a repeated single-valued option and help given together still report the repeat.